When reporting a command's outcome to the platform fails because of a transport error, the report is lost. The platform never hears that the work was done, even though the device reconnects moments later. Such reports should be kept and delivered after the next successful login, under the new token and before any new check-in. They should go oldest first and be dropped once the platform answers. The number held must be bounded. A report the platform keeps refusing must eventually be given up so check-ins are not blocked for good. Reports for work that would follow the report, such as a firmware reboot, must not be sent late.

Today `commandCompleted` builds the `commandcompleted?deviceuuid=…&token=…&command=…&issuccess=…&errormessage=…` query and sends it. If the transport fails, `MyExceptionTCP` propagates and the report is gone. The service loop treats that as a transport failure: it starts a new transport, logs in again and carries on checking in. The platform is never told the command finished. That applies both to reports a running command makes and to the report `checkIn` itself makes for an unknown command name.

I do not want to swallow the exception or retry inline. The loop depends on `MyExceptionTCP` to know the transport is broken and must be rebuilt. Retrying over the same broken connection, with a token that the next login may replace, is pointless. So the failure still raises, exactly as before. The report is kept in a store that the calls point at through `pendingReports`, and a separate send step delivers it. The loop calls that step after every login and before the check-ins. Because the resend reads the current token, it goes out under the new one. A resend that fails is just another transport failure: it raises, the report stays, and it waits for the login after that. Once the platform answers, the report is removed and never sent again. A successful resend logs a notice, "Completion report sent after login : <command>".

Not every report should be kept. Some commands do more after reporting, such as the firmware path's sync and reboot. A failed report stops that follow-on work, so a late report would announce a reboot that never happened. `commandCompleted` therefore takes an extra argument saying what to do if the report is undelivered. It defaults to keeping the report, so existing callers keep their reports. The firmware path opts out, and the platform can ask again. When no store is attached (`pendingReports` is null), nothing is kept, which matches the current behaviour.

Two bounds matter. First, the store has a fixed capacity. When it overflows, the oldest report is dropped and logged at error level as "Completion report given up : <command>", so an outage cannot grow memory without limit. Second, a report the platform refuses every time, for example one that is too long and gets a 414, would otherwise fail each resend. That resend runs before every check-in, so the device would never check in again. After a fixed number of failed resends, which the tests expect to be five, such a report is given up with the same error line. Resends go oldest first so the platform sees outcomes in order.

Other parts have to follow. `Response` needs its own `pendingReports` pointer, and its report helper probably forwards it. `checkIn` must hand its store to the command it creates, so that a command's failed report and `checkIn`'s own unknown-name report land in the same place. The service loop must call the send step after login. The firmware command must choose the forget behaviour.

The tests should pin down several things:
- Which reports are kept: finished work with a store, but not forgotten ones and not calls without a store. The exception is still raised in every case, and a kept report holds the stored command, success flag and message.
- Resends use the new token. A failed resend keeps the report and raises, and once the report is answered there are no further requests. The notice line appears exactly once.
- Overflow beyond capacity drops exactly the oldest reports, with their error lines, and the rest are sent oldest first.
- A repeatedly refused report is dropped after the limit, with an exact request count.
- `checkIn` shares the store between its command and its unknown-name report, with the escaped "Unknown%20Command" message.